The dashboard labels are rewritten after every GPS sentence, and each update does more work than its output needs. Labels are found by text name. Whole-number readings such as counts and speeds go through the general floating-point formatter every time. This file also keeps its own local-time conversion helper, separate from the shared one. The goal is a cheaper update after each sentence with exactly the same text on screen: the same sign-blank numbers, the same #date and #time substitutions, and the same GPS coordinate labels.

At present, ShowCoordinates writes its results by looking up dashboardLabels() with the strings "GPS_Bgrad" and "GPS_Lgrad". signBlank returns " 0" for zero and otherwise hands every value to std::to_chars in general format with precision 15. FillTemplate and localDateTimeDays each call a file-local localTm, which wraps to_time_t and localtime_r. All of this runs again after every sentence, even though most labels end up showing what they showed before.

Label access moves to typed keys across the dashboard code, so the two coordinate labels here switch from name strings to Label::GPS_Bgrad and Label::GPS_Lgrad. This only works if every other writer moves at the same time, including the GPS label code and Profiles::addSample for Hoehenwerte. A leftover string lookup would no longer find its label, so the whole project needs a search for remaining ones. For local time I drop localTm and call core::localTime. Keeping two copies of the same conversion invites them to drift. I still need to check that the shared function fills std::tm the same way the localtime_r call does, because the #date, #time and day-fraction code all read tm_year, tm_mon, tm_mday, tm_hour and tm_min from it.

For signBlank I add a fast path for nonzero whole numbers below 1e15 in magnitude. I considered caching the formatted text per value, and the GPS label code does add that. But the formatter is also called from elsewhere, so making it cheaper for integers helps every caller. The fast path converts the value to long long and writes the integer digits with to_chars starting at buf + 1, after a blank placed at buf[0]. A positive value therefore comes out as a blank followed by its digits. For a negative value the result starts at the minus sign and has no blank. The bound matters. With precision 15, general format should write an integer below 1e15 in fixed notation with no fractional part, so its digits match the integer digits. From 1e15 upward the general format would switch to an exponent, so those values stay on the old path.

Several cases fall outside the fast path. Negative zero still compares equal to zero and returns " 0" before reaching it. NaN and infinity fail the magnitude test and take the old path. Values with a fraction fail the trunc test. A to_chars error cannot really happen with a 64-byte buffer, but if it does the function falls back to " 0" as before.

A test should check that the old and new paths produce identical output. It should compare signBlank for small positive and negative integers, values just below and at 1e15, negative zero, fractional values, and large non-integers. The negative cases need particular care, since the general path does its own handling of the text after to_chars and the two must agree character for character. For time, a test with a fixed clock should check that #date and #time and localDateTimeDays give the same results as before.